When an attestation bundle from the API's authenticated fallback fails to verify, the failure text quotes the bundle. That text can carry the token the request sent, and it reaches the user unmasked. Verdicts should mask whatever secrets the fetching request carried.

Today AttestationLookup::found takes only the bundle texts. When verify_release_asset runs check on each bundle, it pushes the verdict error into failures unchanged, and that joined text goes back to the user. In GitHubRelease::attestation_bundles, the API path already knows its `secrets`, because read_attestations_answer masks them in its own parse complaints. Once the bundles are handed on, though, that knowledge is lost. A later verdict that quotes a bundle can therefore leak the token.

I'll have the lookup carry the request's secrets alongside the bundles and redact each verdict with core::redact_secrets. Relying on a default would let a source forget to pass them, so found takes secrets as a required argument. For the same reason I'm dropping the default on read_attestations_answer. LocalReleaseDir reads a local file, and the asset download is made without the token, so both pass an empty list. The answered and unreachable lookups carry none. Every call site in the tests has to add the second argument. A test should pin down that a failing verdict which echoes a secret comes out masked, and that an empty list leaves the messages as they were.